A window's CloseButton, MinimizeButton and MaximizeButton properties are accepted but have no effect. The values are only stored, so a window whose record asks for a close button alone still shows Qt's default title bar with minimize and maximize buttons. These three properties should control which buttons appear on the Qt window. They should also keep working when changed after the window is shown, and reading them back should return what was set. The full-screen button has no Qt counterpart and can stay stored-only.

Right now windowProperties() lists CloseButton, MaximizeButton and MinimizeButton as keep entries, so their values end up in Window::stored and never reach qt_. Resizeable already has real accessors and a setter that calls applySize(). I'll do the same for the buttons. Window gets CloseButton/MinimizeButton/MaximizeButton getters, setters, and backing flags that default to true to match Qt's default title bar. Each setter stores its value and calls a shared applyButtons(). I keep FullScreenButton as keep.

In Qt, WindowCloseButtonHint and the minimize and maximize hints only take effect when Qt::CustomizeWindowHint is set. Without it Qt shows the default buttons whatever the hints say. So applyButtons() always builds Window | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint and then adds each hint whose flag is true. I include the title hint and the system menu hint so that customizing does not remove the title bar or the menu. setWindowFlags() hides a window that is already shown. I record isVisible() first and call show() again afterwards. When the computed flags already match windowFlags(), I skip the call entirely. That avoids a needless hide and show as each of the three properties is applied from a record.

The header needs the new members, and the comment above them should say the full-screen button is still stored. A test should build the record-driven window whose record probably sets a close button only. It should check that the flags include CustomizeWindowHint and WindowCloseButtonHint and leave out the minimize and maximize hints. Then it should still show the window and check the content-area size, so the flag change does not break the existing layout expectations.